Each new registry store opened on a hive file probably sets up its connection from scratch, even when another store in the same process has just let one go. Stores on the same hive should reuse such connections. A deleted key that is made again must still start empty.

VRegistryHive owns one SQLite connection in m_db, along with m_writable and m_ownChanges. A connection that cannot write reads one snapshot, taken at its first read. Opening stores on the same hive file one after another probably repeats the setup cost each time. I want a per-process pool keyed by hive file, so a released connection waits there for the next store. The pooling itself belongs in the implementation. The class comment should say that a connection let go waits in the pool, so readers know a connection can outlive its store. While I'm in the header, I'll tidy it: the static Fail helper sits in a stray public block wedged between private members. I'll move it up beside IntegrityCheck, which leaves the private section unbroken.

The risk is state carried over on a reused connection. That includes a stale read snapshot, m_ownChanges, and leftover rows. I still need to check how the implementation resets these when it hands a connection out again. TwoStoresShareOneHive should pin down that a key deleted through one store and then made again starts with no values. That catches old value rows surviving the delete, perhaps through a reused key id or a pooled connection.